The XL2 dialog misreports what the meter shows in two ways. The value grid on the XL2 tab has fixed column widths, row height and size chosen for one font, so on other platforms or after a style change its texts get cut off or wrap. It also scrolls down into rows that never hold anything. Separately, the memos lose an empty line when it is the first line received, because the next line lands on top of it. The grid should show every filled row in full with whatever font is in use, and the memos should keep every line they receive.

Today `BuildComponents` creates `sgWerte` with 100 rows and 3 columns. It places it at 16,72 with a fixed 189 by 173 size, sets the default row height to 21, and sets the column widths to 66, 60 and 60. Those numbers only fit the font they were picked for. With a larger font or more cell padding, the header or values are clipped. Because word wrap is on, a cell may also break its text across lines that the row height cannot show. The other 97 or so rows are empty, yet the table still lets the user scroll into them.

I want the widget itself to measure its content, not a new table of numbers. `sizeHintForColumn` and `sizeHintForRow` give what each cell needs. Both are protected in `QTableWidget` but public on `QAbstractItemView`, so I call them through a base pointer. The header height I take the way the table does: the larger of its minimum height and its size hint. I also need the frame width. I collect these into a small `XL2Grid::Needs` and leave the arithmetic to a separate `XL2Grid::Arrange` in its own header. That keeps the sizing logic free of widgets and testable by itself. The construction code then only reads the layout back: column widths, default section size, and a resize. The column count and the initial size come from the same header, so nothing repeats. I turn word wrap off so each value stays on one line, and I hide every row from `kShownRows` on, so there is nothing empty to scroll to.

When to fit matters. The constructor runs `FitGrid` once after `FormCreate`, so the grid is right from the start. A stylesheet or font loaded later can change the measures, though, so `showEvent` fits again before the dialog appears. The header declares `FitGrid` privately and `showEvent` as a protected override next to `resizeEvent`. Rows are measured only up to `kShownRows`, probably the rows the timer fills. Whether the size hints see the final texts at construction time still needs a look at what `SetZelle` writes and when.

The memo problem lies in `appendLine`. `QPlainTextEdit::appendPlainText` on an empty document writes into the one block that always exists, instead of adding a block. If the first text received is an empty line, the document stays empty. The next line then overwrites that block and the empty line is gone. Checking `isEmpty` alone cannot tell "no line yet" from "one empty line". So once anything has been appended, I mark the first block with a user state. In the empty-but-marked case I move a cursor to the end, insert a block and insert the text myself. I split the trimming into `keepTail` and set the mark after it, because trimming can remove the old first block. A cleared memo gets a fresh block, probably unmarked, so the case where nothing has arrived yet keeps using the plain path.

Nothing outside this form needs to change for the memo. The grid needs the new header and `<algorithm>` for `std::max`.

For tests, `Arrange` should be pinned down with plain numbers. Column widths should equal the needs, or whatever minimum it applies. The total width should include both frame edges, and the height should cover the header plus the shown rows without clipping. For the memo, a test should append an empty line followed by a text and expect two blocks in that order. It should also check that trimming past `kMemoMaxZeichen` still adds an empty line as its own line.